Two problems show up when another X client destroys one of our windows. If it happens while a full-screen window has the pointer captured, moving the cursor hangs the program instead of closing the window. Creating the graphics device also checks that the window exists and only then creates the context, so a window destroyed in between is read by SDL as if it were still there. The wanted outcome is that the captured case closes the window exactly once without hanging, and that device creation cannot race the destroy. When start-up fails because the window is gone, the message should say so and not blame OpenGL.

Today `windowAtScreenPoint` walks the window table while holding the table's mutex and calls `clientArea` on each window. Cursor moves such as `SetCursorPos` probably reach it. If `clientArea` finds a full-screen window gone, it looks the window up to close it, and that lookup probably takes the same mutex. Locking a `std::mutex` a second time from the thread that holds it is undefined behaviour and in practice deadlocks, so the program hangs. I will copy the table's `shared_ptr`s out under the lock and ask for the client areas afterwards. The copies also keep each `HWND__` alive if it is closed partway through the walk. A recursive mutex would stop the hang too, but it would keep the lock held across round trips to the server and let the table change under the loop, so copying is better.

The second problem is in `Device::create`. It calls `windowExists` and then `SDL_GL_CreateContext`, and the window can disappear between the two calls. SDL reads a gone window's attributes without checking them. The present fallback, which checks `windowExists` again after a failure only to decide whether to log, cannot undo a read that has already happened. The only way to keep another client from destroying the window during the call is to grab the X server around the check and the use. I will add `whileWindowStays` to do that. On X11 it grabs, checks, runs the callback only if the window exists, then ungrabs and flushes so other clients resume promptly. Without an X11 display it falls back to check-then-use. The callback must stay short and must not wait on any other client, since everything else is frozen while it runs. With the grab in place, a failed context really is OpenGL's fault, so the log line no longer needs its existence guard.

Start-up reporting should tell the two failures apart. I will add a Win32-style `IsWindow` that is false for an unknown handle and also for a window the server no longer has. `failedStartCause` can then say "its window was destroyed before the graphics device was created" instead of asking for OpenGL 3.3. The full-screen end-to-end test should expect that exact line on stderr.

The first new test makes the window full screen, captures the pointer, destroys the window through SDL's own display, and syncs. It then moves the cursor twice, pumps messages, releases capture and destroys the window. That whole sequence must not hang, `DestroyWindow` must return true, and exactly one `WM_CLOSE` must arrive. A deadlock would otherwise only show up at the suite's time limit. So I will wrap the calls in a small watcher that waits on a condition variable and calls `std::_Exit(1)` with a message after 10 seconds. Its destructor signals the watcher and joins it.

The second test opens a second connection. Inside `whileWindowStays` it destroys the window from that connection, flushes, sleeps 200 ms, and then queries the window's attributes through SDL's display. The query must succeed, which shows the destroy is held back by the grab. After the call returns and the other connection syncs, the destroy has gone through. A second `whileWindowStays` call must then return false without running its callback, and `IsWindow` must be false. `DestroyWindow` must still accept the handle.

I still need to check that nothing reaches `whileWindowStays` while the table mutex is held, and that every X11 path calls `XUngrabServer`.